The share planner undercounts what a decoder really spends. When one share holds groups that are far apart, each group after the first costs only its own pictures, so the seek between them is free. That makes widely scattered shares look as cheap as tight ones, and the balancing across decoders comes out skewed. A share's cost should also charge each seek after the first, so that balanced shares even out real decoder work. The documented meaning of a share's cost should say the same.

Today `cost_after` has two answers. If the group starts past the previous group's last frame with a gap of at most `kSeekCost`, it charges the pictures decoded on through, `group.last - before->last`. Otherwise it charges the group's own pictures from keyframe to last frame. A seek therefore costs nothing, and decoding through a gap is chosen whenever the gap is at most `kSeekCost`, not by comparing its pictures with the cost of a seek. I want the keyframe path after another group to cost `afresh + kSeekCost`. The first group in a share, with no `before`, costs just `afresh`. Where the gap is small, the charge is the smaller of decoding through and seeking. With the gap capped at `kSeekCost`, decoding through is probably never the dearer of the two, but taking the minimum keeps the rule honest. When a group does not start past `before->last`, it is charged a seek too.

This breaks the upper bound in `balanced_shares`. Summing each group's standalone cost no longer bounds the cost of putting everything in one share, because that share now also pays for seeks. The binary search could then settle on a limit that is too low. Rather than guessing a bound, I take it from `cut(groups, INT64_MAX, never).front().cost`, which is exactly what one share would cost, and clamp it to at least `low`. That needs `INT64_MAX` from `<cstdint>`, and the `<numeric>` include probably has no use left.

The comment on `Share::cost` has to mention seeks. Tests should check that two distant groups in one share cost their pictures plus `kSeekCost`, that a near gap is still decoded through, that a lone group costs only its pictures, and that with one decoder the plan matches the single-share cost.